The files pane in the main window is an empty placeholder. It does not show the current user's library, so nothing can be browsed, opened or created from it. Categories and roots are not available to documents, and reopening a file in place does nothing. The pane should show the data folder's library, follow the user when the data folder changes, and work with the open outlines. It should save, close, open and create documents, and pass category changes both ways, so the files list and the open outlines stay consistent.

Today BuildFilesPane puts a bare QWidget holder into the dock. The inline SetDataFolder only forwards the folder to host_. CAppDocumentHost returns null for Categories and Roots. Its RefreshFileList, RefreshCategoryUI and ReopenInPlace do nothing. RefreshListPane only calls Refresh. So documents never see a library, and there is no list to keep in step with them.

I'll put a CFileViewControlBar in the dock and construct it with the frame. That means CMainFrame has to become a filelist::FileListDocuments, so the list can ask the frame to save a path if it is modified, save it if it is open, close it without saving, open it, make a new document in a folder, and report a category change. I'm putting the interface on the frame rather than a separate adapter because the frame already owns the MDI area, the document list and OpenFile/NewFile. The host gets the pane and a reopen callback, and it answers with the pane's categories and roots only once the pane has a data folder. Before then documents still see null, as they do today.

Two helpers are needed: DocumentOf matches paths through QFileInfo and skips untitled documents, and CloseQuietly deletes the subwindow with closing_ set so nothing prompts. SetDataFolder moves out of line and reloads the library only when the folder actually changes, so a repeated call doesn't rebuild the list. NewDocument ignores isTemplate for now; it sets the new file's folder on the active document after NewFile. Tests should check that the pane reloads when the folder changes and doesn't when it is set to the same folder, that CloseWithoutSaving drops the changes without a prompt, that SaveIfModified is true for paths that are not open, and that a category rename reaches every open document.